The info command opens the radio ports and reads from them without first checking whether programs of other users might be holding a port. When this user is not allowed to see other users' open files, one of those programs could silently take the radio's answers. The command also gives no sign that the check was incomplete.

Before any port is opened, info should say when such programs could not be checked. A person at a terminal should be able to go on or cancel. A script should be refused, unless it explicitly asked to go on, with the same option the write command offers.

Today RunInfoCommand first validates the options and returns kExitError on a problem. Then it goes straight to the per-radio work, with radios finishing on their own threads under an output mutex. Nothing looks at who else may have a port open. The port sharing code can now report a HolderSearch that is incomplete, either because other users' processes have unchecked open files or because the system hides those processes altogether. The write command is gaining a guard built on the shared CheckOtherUsers helper, and info needs the same guard. Info does not erase or write, but a read is still spoiled if another program takes the replies.

I want the check to sit just after the options are validated and before any thread starts or any port is opened. That way a refusal touches nothing. When check.Complete() is true nothing changes and nothing extra is printed. Otherwise I print kTitleUncheckedHolders and the check's text to stderr. If options.uncheckedHoldersOk is set, I note that going on was chosen, and continue. If stdin is a terminal, I ask OK or Cancel with AskOkOrCancel. If stdin is not a terminal, I refuse without asking. AskOkOrCancel returns an optional, so an empty answer must count as cancel, not as OK.

The write command's version runs through WriteEvents and a SessionFrontEnd message box, because its output is an event stream. Info has a plain front end and no question machinery, so writing straight to stderr and reading the answer from stdin is simpler and fits. Info also has no --yes flag. The shared AddUncheckedHoldersOkOption gives both commands the same option, and InfoCommandOptions needs the new uncheckedHoldersOk field.

A refusal has to look like any other unread radio to a JSON consumer, who expects one object per radio. So I build an InfoResult, fill in the outcome, exit status and detail, and emit it once per requested port with the port set. When refused at the terminal it is "canceled" with kExitCanceled and a detail saying it was canceled before any port was opened. When refused in a script it is "failed" with kExitError and check.RefusalDetail("Not read"). The detail also goes to stderr either way. The help footer lists exit statuses 0, 1, 2 and 3, so I should look at whether the canceled status is covered there or needs a mention.

Tests should pin down several cases:
- With a complete search, there is no stderr noise and no prompt.
- With an incomplete search and non-terminal stdin, the exit status is kExitError, no port is opened, and with --json there is exactly one "failed" object per port.
- With the option given, the read goes ahead after the notice.
- At a terminal, a Cancel answer, or an answer that gives nothing, yields "canceled" and kExitCanceled.